At start, a data file whose deeds repeat a key (an older version's key let the duplicates in) can never be upgraded. Making that key unique fails, the whole upgrade is undone, and the program ends at every start over rows the user cannot reach. Instead, only that key should stay as it was. The rest of the upgrade should be made and kept, the start should go on quietly, and the key should be tried again at the next start. Real failures such as a full disk must still end the start. Also, the cause quoted inside the "No se pudo actualizar…" message should start in lower case.

Today PINICIO_MOD::Execute treats a key that cannot be rebuilt as unique like any other failure of the upgrade. The test for it expects one entry in Failures() starting with "IPERCABE: ". It expects Failed() to be true and FailureMessage() to contain " (al actualizar IPERCABE): Ya existe el registro.". It also expects the file to be left exactly as before: the schema text is unchanged, IPERDETA keeps its old unique shape without PCABESSEC, and Changes() is empty. So the keys made before IPERCABE are rolled back along with it. The startup code then ends the program. Nothing the user can do from the program removes those duplicate deeds, so the program ends at every start.

The cause is that a duplicate-row failure is a property of the data, not of the environment, yet it is handled the same as a full disk, a read-only file or a damaged file. I want that one step undone on its own, probably with a savepoint around each key rebuild, so the old non-unique IPERCABE stays in place and the table is never left without its key. The other steps commit. The failure is still recorded in Failures() so it can be seen, but Failed() stays false and FailureMessage() stays empty, so the start goes on. I do not want to delete or merge the duplicate rows to force the key through. Those are the user's deeds, and the test must still count two rows in PERCABE. I also do not want to stop retrying: leaving the key untouched means the next start attempts it again, which fixes itself once the rows are gone.

Edge cases. Whatever marks the upgrade as done must behave sensibly over repeated starts. Running Execute twice must leave a single SISTEMA row with SistemaNro = 11, not a second one. On the second run IPERDETA is already right, so Changes() must not list it again, while on the first run it must. The IPERCABE failure must repeat on every run without turning fatal. Environmental failures keep the old behaviour: the disk-full case still ends the start, and the file is left as it was.

The failure text also needs a change. When the mapper's cause is quoted after "(al actualizar IOPER1): ", it currently starts with a capital "El disco está lleno". It should read "el disco está lleno: no hay espacio para grabar los datos." The data row for disk full here expects ": el disco está lleno…", and the main-menu test's full message expects the same lowercase form. The read-only and damaged rows already start in lower case.

The test here should run Execute twice in a loop and pin down, on each run: one failure tagged IPERCABE, Failed() false, an empty message, IPERCABE still non-unique with its old columns, both PERCABE rows present, IPERDETA rebuilt with PCABESSEC, the single SISTEMA row, and IPERDETA in Changes() only on the first run. The main-menu level test covers the user-visible side: no message box, the panel open, version 1.10 shown, IOPER1 made, and the program not ended.